The fuzz harness for reading a solution file with its free-text companion checks too little once a solution is accepted. It only checks that a solution exists. The reader now refuses sessions whose rings don't close and placed classes with no length. It also reads a solution even when its companion is damaged. The harness should hold the reader to these rules, so that any accepted file that breaks them fails the fuzzer.

At present, when ReadSolutionFile succeeds, the harness checks only SolutionExists and that LastSession is at least -1, and then returns. The reader now checks rings and lengths in RingFault and LengthFault. Every next must name a session in the file, and every session must be named by some next. A session that has a startSlot and an assignment or subject must have a nonzero length. The companion's faults no longer refuse the solution. I want the fuzzer to check these same rules on the model after loading, not only on the parser's own vectors, so a gap between the checks and what gets stored is caught too.

For each session from 0 to LastSession, I require three things. First, length > 0 unless startSlot < 0 or it is a filler (no assignment, and a subject of NoneIndex). Second, next is within [0, LastSession]. Third, each session's next is counted once as a target. Then every count must equal exactly 1. That is stricter than the reader's "nobody left unnamed". But with N sessions and N nexts, no zero counts means every count is one, so the two agree. The header comment needs rewording: a refused *solution* leaves nothing, and a damaged companion never blocks a read. The harness also needs the vector include.